When an unattended store is sealed under a host key this host no longer holds, opening it fails as a wrong passphrase. This happens, for example, to a store copy that no rotation was told about, once the old key has been retired. No passphrase is involved in unattended mode, so the message is misleading and gives no way forward. The error should say which host key the store needs and which key the host has now. It should point to restoring the key from its backup (`kelvox hostkey restore --input BACKUP --force`) and exit with the missing-credential code, not the passphrase one.

Today `StoreCommand::OpenProc` handles a few failure codes with a message. A missing store prints "No store at …", and `ERR_NO_MATCHING_CREDENTIAL` goes through `ExplainMissingHostKey`, both when opening and after `RunOnStore`, since the host key is read at open time. `ERR_PASSPHRASE` simply falls through and is returned. In unattended mode that code comes back when the host key that is present does not open the store. A store sealed under a key that has since been retired lands in exactly that path. The user is then told about a passphrase they never typed.

I want to tell two cases apart after the refusal. In the first, the store's key is one this host holds: either the current key or one of the kept ones. Then the key material itself is probably damaged, and `ERR_PASSPHRASE` is still the honest answer. In the second, the store names a key the host does not have. Then the problem is a missing key, and I return `ERR_NO_MATCHING_CREDENTIAL` with a console message. The message names the store's key id and the host's current id, or says "missing" if there is none, and points to `hostkey restore` with `--force`, noting that the current key is kept.

To decide between them I read the store's key id with `EnDecryptReadStoreKeyId`. I compare it against `EnDecryptDescribeHostKey`'s `key_id` and `kept_key_ids`, from the `HostKeyAdmin` header, using `std::find`, which needs `<algorithm>`. I considered reusing `ExplainMissingHostKey`, but it describes a host key that is absent or failed its checks, which is a different situation.

Edge cases:
- If the key id cannot be read, or comes back empty, I don't guess and keep `ERR_PASSPHRASE`.
- I ignore the status of the describe call. If it fails, the facts stay empty, so the store's id won't match, and the message reports the host key as missing.
- The check runs only when `store_mode` is `kUnattendedMode`. In attended mode a passphrase really is involved.
- It has to run at both places where the refusal can surface: at open and after `RunOnStore`.

For the test, I'll extend the rotation end-to-end case:
- Copy the store before rotating, then rotate and retire the old key.
- Run an unattended `list` on the stranded copy.
- Expect exit status 40, which is probably what the missing-credential code maps to; that needs a check.
- Expect stderr to contain "sealed under the host key <old id>, which this host does not hold".

Stores under held keys must still open as before.